The frame reader opens raw files with a plain fopen, so a path naming a FIFO or device (such as /dev/zero) can block or never end. Videos also open with no pixel cap. Raw files should open only when they are regular files, and videos should be refused when their frames exceed the caller's pixel limit.

Today openRaw hands the path straight to fopen("rb") and then asks fileSize for the length. A FIFO blocks the open until a writer appears, and a device like /dev/zero has no useful size and never ends. So the reader can hang after it checks frameBytes, before it ever checks the file's size. The raw and still-picture loaders get the same regular-file check, so I route openRaw through kvtOpenRegularFile as well. That keeps one rule everywhere. The cleanup path stays the same: a null FILE* gives bytes of -1, and closeRaw then runs. A null path never reaches the open, because the earlier !path check already returns false.

For video I pass frames.maxPixels to the decoder as VIDLET_PROP_MAX_PIXELS before openFile, so the decoder can refuse an oversized stream before decoding. That relies on the decoder honouring the property, which still needs a look. The header comment should say openVideo fails over the limit. Tests should show that openRaw rejects a FIFO and /dev/zero without hanging.